A CASE that has no END inside a PL/SQL unit is copied up to the unit's ";" only when a "/" follows that ";". If the ";" is the last thing in the text, the formatter treats the text as still open. No line break goes after it, although any other statement ends its line there. The "/" line can also be gone, for example when the script's commands took it on a second run. Formatting then comes out differently from the first run. A ";" at the end of the text should end the statement the same way a following "/" does.

In vScanCase, a ";" ends a CASE that has no END if the statement is plain SQL. Inside a PL/SQL unit it ends the CASE only when bSlashAhead finds a "/" after it. Otherwise the scan keeps copying. The unit case "x := 1; CASE v WHEN 1 THEN y := 2;" shows the effect: the copy runs to the end of the text, and the final ";" gets no trailing line feed. A plain statement would get one. The same shape arises when a "/" line followed the ";" and that line has gone with the script's commands. A second run then reaches the ";" with nothing, or only whitespace, after it and treats it differently from the first run. So I'll also let the scan return when everything after the ";" up to st->szTail is whitespace, which pClassRunEnd with CC_WHITE can answer directly. I considered leaving the text-end case alone and making callers append the line break. Stopping at the ";" is simpler, because the normal statement-end handling then adds the line feed. I'll update the comment above vScanCase to match.

For tests, the cut CASE statement's expected output should gain the trailing "\n". I'll add a clause case in which "/" is followed by more text ("CASE. CURSOR CASE r;\n/\nE"). It pins down that the ";" goes to its own line before the "/" line, so that a second run finds the same break. I still need to check that a ";" followed only by whitespace behaves the same as a bare ";".